The onboarding panel can currently be dismissed only by clicking one of its buttons. Pressing Escape or Return should acknowledge it exactly as a button click does: close the panel and stop it from being shown again. Keyboard users should not have to reach for the mouse.

Today the panel's existing test pins down only the button path. Clicking either button marks the panel acknowledged, so `needsShow()` turns false. The close callback runs once and `OnboardingPanel::current()` goes back to null. I want Escape and Return to follow that same acknowledgement path rather than a separate close that might skip the flag. An Escape that just hides the window would leave `needsShow()` true and the panel would come back on the next launch. The panel's key handling probably needs to route both keys through whatever the buttons already call. I still need to look at how the panel handles keys now.

The test loops over both keys with a fresh `Fixture` each time, because acknowledgement is persistent state. It waits for the window to be active before sending the key click, since a key event to an inactive window may not be delivered. It then checks that `current()` is null and `needsShow()` is false. The settings window gets a similar Return behaviour, pinned down by a test in another file.